Several analysis windows, including the trend, segment-statistics and histogram windows, each build their page and their "Grid" menu item by hand, and the code is nearly the same in each. Every window creates its own central widget with a horizontal layout for the chart and the side panel, and its own checkable item named "Grid1" that flips a flag and redraws. The trend window also creates its row of right-aligned value labels by hand. Because the copies can drift apart, I want this shared behaviour defined once for all analysis windows. Nothing the user sees should change.

Right now the TTrendForm constructor walks a list of C-string row names. For each name it makes a right-aligned QLabel on the panel, adds it as a form row and stores it in labels_ under that name. It then makes a central QWidget with a QHBoxLayout, adds chart_ with stretch 1 and then the panel, and calls setCentralWidget. Its Show menu gets a checkable "&Grid" action named "Grid1". That action flips showGrid, writes Common(52) and calls NarisiTrend. TSegStatForm and THistForm repeat the page and grid code almost line for line. THistForm differs in that a table sits to the left of the chart, and its "Grid" item writes no config value.

I'll add three protected helpers to the TAnalysisForm base class. AddGridItem takes a flag pointer and a "changed" callback, so each window still does its own redraw and any config write. SetPage takes an optional left widget, which covers the histogram's table. AddValueRows is static, gets the parent from form->parentWidget(), and accepts an optional initial text. I chose a flag pointer plus callback over a virtual redraw hook because the windows differ in which config slot they write, and the trend form writes Common while the seg-stat form writes Option.

Three details have to stay exact. The label keys must match what the update code looks up, including "R²" and the odd spacing in "R²     (zoomed)". I'll build the non-ASCII names with QString::fromUtf8 rather than QStringLiteral to keep them byte-identical. The callback must run after the flag flips, because it reads showGrid. The layout order must stay left, chart with stretch 1, panel. A test should check that each window's "Grid1" action toggles its flag and, where the window writes one, its config value; that labels_ holds all 13 trend keys; and that the histogram's table still sits left of the chart.